The task-running routine of the matrix run has grown into one long function. It holds a helper-thread lambda, the merge loop and all of their shared state (output ring, ready flags, mutex, condition variable, counters, first failure) as locals captured by reference. That makes it hard to read, review or change safely. It should be split so that the helper's job, the calling thread's merge job and the state they share can each be understood alone. Results, task order, progress reporting, stopping and failure handling must stay exactly as they are.

Today `MatrixRun::RunTasks` decides how many helpers to start: `min(threads_ - 1, total - 1)`, or none when not parallel. It then sizes a ring of `4 * (helpers + 1)` outputs and declares `outputs`, `ready`, `mutex`, `changed`, `next`, `merged` and `failure` as locals. A `helper` lambda captures all of these by reference and `params_` by copy. Each helper thread runs its own `TaskWorker`. It takes the next task only while that task is fewer than the ring size ahead of `merged`, runs it into its slot and flags the slot ready. The calling thread loops under the lock. It merges the slot for `merged` when that slot is ready. Otherwise it runs the next task itself if one is in reach, stepping progress first and checking `Aborted()`. Otherwise it waits up to `kStepInterval` and calls `StepIfDue`. The logic is sound, but everything sits in one function, and the coupling is invisible because the lambda quietly captures the state it shares with the loop.

I want to name that shared state. A small struct, `TaskRing`, will hold the total, the size, the outputs, the ready flags, the mutex, the condition variable, `Next`, `Merged` and `Failure`. The modulo arithmetic that appears in several places becomes `OutputOf(t)` and `ReadyOf(t)`, so the index into the ring is computed one way everywhere. The struct's comment can state the invariant once: at most `Size` tasks run ahead of the merge, and everything is guarded by `Mutex`.

The helper body then becomes the member function `HelpWithTasks(ring, params)`, and the merge loop becomes `MergeTasks(ring)`. I prefer members over keeping lambdas. The merge loop calls `Merge`, `Step`, `StepIfDue`, `Stopped`, `Aborted` and `worker_`. The helper uses `run_` and `mc_`. Member functions reach these naturally, and each gets a comment of its own. `RunTasks` keeps only the sizing, `StartMasterWord`, starting the pool, the `joinAll` guard and the rethrow of `ring.Failure`.

A few details must carry over exactly. The helpers must still get the parameters as they stand when the MasterWord starts. So the thread lambda keeps capturing `params = params_` by value and passes a reference to that copy. The copy lives in the thread's callable for as long as `HelpWithTasks` runs. `TaskRing` holds a mutex and is not movable, so it lives on `RunTasks`'s stack and is passed by reference. That is safe only because `joinAll` joins every thread on both the normal path and the exception path before the ring goes out of scope, and that ordering must not change. `joinAll` still sets `run_->Quit` under the ring's mutex and notifies. A helper's failure is still recorded once under the lock, sets `Quit` and wakes everyone. The merge loop exits on `ring.Failure`, and the failure is rethrown only after the join. The wait predicate, the "in reach" condition and the places where the lock is dropped around `Merge` and `worker_->Run` all stay the same.

Edge cases behave as before. With no helpers the calling thread runs every task itself. A run with a single task never spins up threads. The ring size of four per thread bounds how far ahead work can run. Clearing a ready flag and incrementing `Merged` happen under the lock, followed by a notify, so a waiting helper can take the freed slot.

Since this is meant as a pure restructuring, the declarations of the two new members go into the class. The tests that already exercise matrix runs should still pass unchanged. It is worth pinning down that a multi-threaded run and a single-threaded run give identical matrices in the same order. A failure thrown inside a helper should also still surface from `RunTasks`, and stopping mid-run should leave no thread running.